The test for failed file replacements has two near-identical blocks: one where the rename fails and one where syncing the new file to disk fails. Each block sets a hook, runs the same create/put/commit sequence, and checks the reported failed step and errno. The duplication makes the test harder to read and to extend with more failure modes. I want the two failure cases expressed as data driving one shared body, with the same assertions and the same hook restoration afterward.

In AFailedReplacementChangesNothing, the first block replaces platform::renameFile with a lambda that sets EXDEV and returns -1. It expects commit("_OLD") to fail with failedStep() Rename and error() EXDEV. It then restores ::rename. The second block does the same with platform::syncFile returning EIO and expects Step::Write with EIO. The two bodies differ only in the hooked function and the expected step and error, so a table of cases is a natural fit.

I'll build a local array of structs. Each entry carries a platform::SyncFn, a platform::RenameFn, the expected Step and the expected errno. Each entry states both hooks explicitly, using ::fsync or ::rename for the one it does not break. That way no case leaks its hook into the next, and order does not matter. This assumes captureless lambdas convert to those function-pointer types, which I should confirm against the platform header. I'll put the sync failure first, keeping its explanatory comment, now reworded to cover both cases. Inside the loop each iteration constructs a fresh FileReplacement on the same name, which the original blocks also did one after another.

After the loop I reset both hooks to ::rename and ::fsync, as before, so the later backup case runs unhooked. A local `using Step = platform::FileReplacement::Step` shortens the table, and I'll reuse it in the backup assertion. The loop keeps ASSERT_TRUE(r.create()), so a failure there aborts the whole test, as it did before. I still need to check whether the rest of the test checks that the "old" content survives. No behaviour of FileReplacement changes; only the test's shape does.